On Windows the program folder arrives with backslashes throughout and a trailing backslash, but the library tests assume forward slashes. The tests should describe the real platform's behaviour, so that chooseDataRoot and the library are checked against the paths Windows actually provides.

Today the LibraryTest fixture builds basePath by adding "/" to the data folder. The chooseDataRoot test expects a bare program or user folder to come back with "/" appended. That matches POSIX, but on Windows the program path uses backslashes and ends in one. A forward slash tacked onto such a path is not what the platform hands us, so the tests only cover the Unix case. I will add one shared separator, built from fs::path::preferred_separator, to the testing namespace. The fixture and the expectations for bare folders will use it, not a hard-coded "/". On Linux it is still "/", so nothing changes there.

The cases where the caller already passes a trailing "/" should still expect the input unchanged. I also want a case for a program folder that already ends in the platform separator. It has to come back as is, with no second separator added. Whether chooseDataRoot itself already checks for a trailing preferred separator needs a look, and it may need to change along with the tests.